The C++ sources do not follow one consistent format. Trailing comments sit one, two or several spaces after the code, sometimes padded into columns. Empty bodies are written as `{}`. Template heads sometimes sit on their own line. Include order varies between files. Long lines wrap differently from file to file.

I want the data set header and its companions formatted in the project's one agreed style, with no change in behaviour. Then a change shows only what it actually does, and reviews no longer stumble over whitespace noise.

In this header the spacing is mixed. The Field constructor has an empty `{}` body. `Converted` is declared with its `template <typename T>` on a separate line. Trailing remarks such as the one on `RecNo` ("1-based; 0 when empty") and the ones on `Edit`, `Insert`, `Append`, `CurrentChanged`, `Rebuild` and `columns_` sit a single space after the code. The implementation file and the tests are no better: some comments use two spaces, the `Row` struct pads its comments into a column, and namespace closers vary. None of this is wrong, but every hand edit drifts a little further.

I would rather apply the formatter's rules to the whole tree than touch up this one header. That way the header, its implementation and the tests agree. The rules are: three spaces before a trailing comment, `{ }` for empty bodies, short template heads joined to their declaration, and a file's own header included first. Long calls such as the `Load` in the editor test and the row-count error message are rewrapped at the line limit.

The column alignment in `Row` is lost, and I accept that in exchange for stable diffs. The riskier part is include reordering. The editor test now includes `DataEditors.h` before `DataSet.h`, and the package test includes `DBPkg.h` before `DBConnection.h`, so each of those headers must compile on its own. I expect they do, but the build will tell.

No behaviour is meant to change. The check is that the project still builds and that the existing data set, editor and package tests still pass untouched. A formatter check in the build would keep the tree from drifting again.